The tests that race another program against a save cannot get between every step where that race matters. The writer offers only one test hook, which runs just before the rename. So the test needs a full wrapper around the writer, with a hook before Commit and another after it. Those wrapper hooks run outside the writer's own steps: after the new file is complete but before the rename is one, and after the rename but before Commit returns is another. The writer should let a test run code at each of these named steps, so that the race tests can be short and can hit the real moments.

Today the writer's Impl holds a single beforeRename callback, set through SetBeforeRename. It is called in two places. One is ReplaceChecked, just before the renameat2 call with RENAME_EXCHANGE or RENAME_NOREPLACE. The other is the plain branch of Commit, just before rename(). Nothing else inside Commit can be observed. A test that wants to act once the new file is complete, or once the name already holds the new file, has to wrap the whole writer. It forwards every FileWriter method and runs its own hooks outside Commit. That is clumsy, and it misses the real moments, because the wrapper cannot run code between StampOfOpen and the close, or between setting d.written and the folder sync.

I'll replace the callback with one hook that takes a step name, and add a small Step helper on Impl that calls it only when it is set. Commit reports "commit" right after the stamp of the open file is taken and before the descriptor is closed. Both rename paths report "rename". Commit reports "renamed" once the temp name is cleared and written is recorded, which is before the folder sync. One string-keyed hook is better than three separate setters. It keeps the interface to one method, and a test can simply switch on the name. In the checked path, "rename" can fire more than once, because the loop retries when the old file changed again. A test that wants a single shot has to handle that itself. The "renamed" step fires only when the rename succeeds.

The header declaration and its comment need to describe the three steps. The race test can drop its wrapper class: a factory then builds a SafeFileWriter directly and passes its hook through SetStepHook. Any other callers of SetBeforeRename still need a look. The test should pin down that another process's rename at "commit", at "rename" and at "renamed" each leaves no reminder lost.